When a program turns on origin mode (DECOM) and then prints plain ASCII, the emulator's fast path still writes that text straight into its grid. In origin mode, every cursor move, including the one over placed text, clamps to the margins. The fast path ignores this, so the screen can drift from what libvterm would show. While origin mode is on, such text should go through the engine.

The mode tracker answers asciiIsPlain() by checking four things: that the locked set designates 'B', and that there is no single shift, no insert mode and no DECLRMM. If all hold, the emulator places runs of ASCII itself. Origin mode is missing from that list. In origin mode libvterm clamps every cursor move to the margins, including the move over placed text, so a run placed directly can end with the cursor somewhere the engine would not put it. I add a boolean for origin mode, set by the private SM/RM handler for mode 6 next to DECLRMM, and make asciiIsPlain() require it to be off. Tracking only the state and declining the fast path is simpler than copying the engine's clamping. It also fits the rule that an unsure case goes through the engine.

The header comment needs updating. It should list origin mode, say that RIS resets all of the modes, and note that the engine does not treat DECSTR as a soft reset. The separate pending-wrap handling in the emulator belongs to the same effort. A test should send CSI ? 6 h and check that asciiIsPlain() turns false. It should then send CSI ? 6 l and check that the other modes are unaffected. A private parameter list such as "?4;6" should set origin mode but not insert mode.